Rounding a value up to a whole number of motor steps, and the carving pitch rounded down to its quantum, go wrong when the step is not a whole number of 0.0001 mm. A 640-steps-per-mm axis has a step of 0.0015625 mm, and values come out wrong or land off whole pulses. A value that is already a whole number of steps must stay exactly as it is, even after being saved to a file with limited decimals.

Today WholeMotorSteps turns both the value and the step into whole internal units with CUnitConverter::GetInt, then does integer modulo and division on them. A step of 0.0015625 mm becomes 15.625 units, and the integer conversion drops the fraction. Every multiple is then computed from the wrong step, so the "whole" result is not a whole number of real pulses. LowerToMultiple in the carving pitch code has the same integer pattern. I want one shared check, WholeStepsOf, that divides in doubles and reports fValue / fStep. Then WholeMotorSteps can ceil the result and LowerToMultiple can floor it, still never going below one quantum. Rounding to whole units would bring the truncation back.

The tolerance matters. A value written to a file with a few decimals is not exactly k·step in binary. If the code tested for exact divisibility, ceil would push that value one full step higher, so I treat anything within 1e-6 of a step as already whole. The check also returns false for non-finite input and for a step below one unit, allowing 1e-9 so a step read as 0.0001 still counts. Tests should pin down 0.0015625 multiples that stay unchanged, values rounded up and down, a rounded decimal k·step that stays put, and tiny steps left alone.